The fake marketplace the tests run against now serves item pages and short share links, but nothing checks that those routes behave. The end-to-end paste tests depend on them, so a wrong redirect, a missing shop link or a missing "off the shelf" notice would break those tests with no clear cause. Every sample shop needs a check that each item's short link redirects to the item page with the share tracking added, that the page links back to the shop, and that unknown codes and ids return 404.

The marketplace test already walks every sample shop's front and rating pages, using the walkEveryShop rows. The fake server now has routes for item.htm and for short m.tb.cn codes. Each shop with a shop id gets two items, its id followed by 11 and by 12. A shop may mark one of them as gone. Nothing checks any of this yet. I'll add itemsAndShortLinks and reuse walkEveryShop_data so the rows stay the same set of shops.

For every shop I check that itemIds has two entries, or none when shopId is empty. For each item, the share URL should give a 302 whose location is exactly itemUrl plus "&ut_sk=1.share&sourceType=item". The test compares this as bytes, which is how the page struct probably stores the location. shareText should contain the short URL followed by '?', since the pasted-link test pulls the URL out of that text. Following the redirect should give a 200 page.

For the gone item, the page must contain "已下架" and have no shop link. For the others, shopLink should be the shop's front-page URL, the first link of that shape, and the page should show "掌柜：". This matters because the program probably finds the shop from the first such link. The negative cases are an unknown code, "h.unknown", which is valid base 36 but names no shop's item, and an id with suffix 99 under a real shop prefix. Both must return 404. The second proves the server checks the full id and doesn't just match the shop prefix.